The game-folder test should make its game folder the way the README describes: the built data plus a copy of its settings file. It should also confirm that the save folder's settings come from the game folder's own app.ini, not from the one beside the program, so that each game keeps its own settings.

At the moment, the GameFolder fixture's SetUp clears the game folder, recreates it and copies the built data folder into it. It does not place an app.ini at the folder's top, which the README's own instructions do. So the test runs a folder unlike the one a user builds. It also never checks where the save folder's settings come from. The test EveryDataFileComesFromTheGamesOwnFolder proves only that data is read from the game folder, through the script's seen.txt. A fallback to the app.ini beside the program would pass unnoticed.

I plan to copy data/app.ini to the game folder's top in SetUp. I'd rather copy it than write a new file, because the README makes its settings from the shipped ones. The test will then append a distinctive comment line to the game folder's app.ini before the run. After the run, it will check that the save folder's app.ini contains that line. This ties the save folder's settings to the game folder and not to the program's own copy. The other tests using this fixture should probably be checked to make sure they still cope with the extra file.